Some places in the UART and printer code ignore a call's result, some silently and some with notes that read differently. Every call whose result is ignored should be marked the same way and say why the result doesn't matter. That lets readers and checkers tell deliberate choices from oversights.

In UART::OpenPath, Close() is called as a bare statement with its bool result unused. The Configure call is cast to void with a comment on why a refused setting isn't an error. WaitForInput casts AwaitDevice to void under a terse comment, "ReadAll reads what came." So one file already has three styles: nothing, a void cast with prose, and a void cast with a fragment. The driver and output-line code have the same mix, with bare port->Close() calls next to commented casts.

I'm keeping these as deliberate discards rather than acting on the results. In OpenPath, Close always answers true. The Configure and wait outcomes are handled by what follows: the port stays open with what the device accepted, and the read picks up whatever arrived. So I add (void) to the bare Close and start each reason with the same "result dropped:" prefix, which a grep or review can find. The existing Configure note keeps its wording after the prefix. Behaviour doesn't change, so there's nothing new for a test to pin down. What's worth checking is that the build still passes with unused-result warnings enabled.